The C++ sources are laid out inconsistently. Some function signatures break right after the opening parenthesis, and some put every argument on a continuation line. Brace initializer lists in the query bindings carry inner spaces in some places and none in others, and several lines run far past the width used elsewhere. The whole tree, sources and tests alike, should follow one formatting style. Then reviews show only real changes, and any contributor's editor produces the same layout.

The fee computation file currently wraps the two `FeeComputation::shijian` overloads by breaking after the opening parenthesis and putting all parameters on one indented line. Its query bindings in `monthlyCard` and `sameDayVisits` use braces with inner spaces, such as `{ { QStringLiteral(":str1"), cardNo } }`. Other files already use tight braces and align continuation lines under the opening parenthesis. So the project has two styles mixed together, probably left over from an earlier formatter setup. The wider change also shows long lines being wrapped, which points to a column limit somewhere around 110.

I am normalising by layout alone: the parameters that fit stay on the first line and the rest align under the open parenthesis. Initializer lists lose their inner spaces, and a binding list that doesn't fit puts one pair per line. I'm not renaming `shijian` or touching the SQL text, even though the name is unclear. Mixing behaviour changes into a reformat would defeat the point of making diffs readable. The declarations in the header have to be rewrapped the same way, and so do the test helpers `addCard` and `addVisit`, the schema test's `Kind` enum and column tables, the SQLite dialect, and the seeding code, so everything matches.

Since nothing but whitespace and line breaks moves, the existing tests should pass unchanged. The fee, schema, password and project-file tests are the check that no token shifted. Data rows inside `clang-format off` regions stay as they are. It would also help to make sure that running the formatter again leaves the tree unchanged.